Writing output to a path that is a symlink to a pipe, device or socket should send the stream there, not replace the link with a regular file. Only descriptor names such as /dev/stdout, /dev/fd/N and /proc/self/fd/N should be opened in place. Any other path under /dev or /proc should get the normal fresh-file-then-commit treatment.

The comment on OpenOutput says the function opens a path in place when it is a pipe, a device or a socket, or any name under /dev or /proc. Everything else gets a fresh name, and CommitOutput moves it into place, replacing a link rather than following it. That rule is too broad and too narrow at once. It is too broad because a regular file somewhere under /dev or /proc is written in place without the commit step, only because of where it lives. It is too narrow because a symlink pointing at a fifo or a terminal probably falls into the fresh-file path. Committing then swaps the link for a plain file, and the stream never reaches its target.

I want the in-place test to look at what the path resolves to: a pipe, device or socket, reached directly or through a link. The name-based exception should be kept only for descriptor names: /dev/stdout, /dev/fd/N and /proc/self/fd/N. A plain symlink to a regular file must still be replaced, not followed. The implementation of OpenOutput (probably in its source file) has to change to match this comment.

Tests should pin down four cases:
- a symlink to a fifo is written through, not replaced;
- /dev/stdout and /proc/self/fd/N still work;
- a regular file under a /dev-style directory goes through the commit path;
- a symlink to a regular file is replaced.